Every web window the app opens is titled just "RUVO", so with several books and a payment page open, the task bar and screen readers cannot tell them apart. Book windows should carry the book's name, in the form "<book> — RUVO", and the payment window should say it is the payment page ("الدفع — RUVO"). New web windows also need to open on the screen that holds the main window, centred on it where there is room, and never reaching past that screen's usable area. A place the user saved for book windows should still be respected.

Right now createConfigured sets config.title to "RUVO" for every purpose, and nothing names a window after its book. launch takes only the engine, the main window and the URL, so the book's name never reaches the factory. Nothing sets the new window's position from the main window either. A book window gets its size from the main window and may have a saved place under the "bookWindow" geometry key. A payment window has no key. Where a window without a saved place lands is probably left to the windowing system, which can put it on a different screen or partly off the usable area.

For titles, I'll give launch an optional bookName, trimmed, and set "<name> — RUVO" on the window when it isn't blank. BookLauncher::openBook already holds the book map, so it can pass its "displayText" on. A payment window is titled "الدفع — RUVO" from the purpose, and any other window keeps "RUVO". An empty or whitespace-only name should leave the plain title.

For placement, I don't want the tests to depend on the machine's real screens. So I'll put the arithmetic in a pure function, placeBeside(mainRect, size, available). It centres a rect of the wanted size on the main window's centre and hands it to WindowGeometry::fitted to clamp it into the available geometry. createConfigured applies it only when the main window has a screen and the window has no saved place, so a remembered place still wins. I need to check that fitted shrinks a rect that is larger than the available area, and doesn't just move it, because the test expects the size to be bounded to the screen.

The data-driven test should cover a landscape screen with the main window centred, a main window low on a short screen, portrait screens with both a fitting size and a too-wide one, a second screen whose origin isn't zero, and a main window hanging half off its screen. For each case it should check that the result lies inside the available area, that its size equals the wanted size bounded to the screen, and that it matches the centred rect exactly whenever that rect fits. I'll add a test that launching with "العلوم" gives "العلوم — RUVO", and a title check on the existing payment test. The existing first-book-window test resizes the main window to 900×640 and expects the same size. On a small screen that would now be clamped, so the main window's size should be bounded to its screen's available size and compared against main.size() instead.